A prepared call keeps only a raw pointer to its symbol's value when that value is a builtin or anything other than a user function. If the symbol is reassigned and that old value is freed, a new node can reuse the address and look like the original. The prepared call should always notice that the symbol now holds something else.

Today the PreparedCall constructor bumps the refcount and stores the value in m_held only when the symbol holds a user function, so that the function survives a call that reassigns the symbol. For every other case, such as a Subr that evaluates all arguments, it just copies the pointer into m_symbolValue. Call probably compares the symbol's current value against m_symbolValue to decide whether the cached dispatch is still valid. That check depends on the old node staying alive. Once it is freed, the allocator can hand its address to an unrelated node, and the comparison then passes wrongly.

The simplest fix is to hold whatever the symbol's value is, not only user functions. So I move the ++refs and m_held.reset out of the user-function branch and into the final block. That block only runs when m_symbol survives and its value is non-null. A null value needs no hold, and m_symbolValue stays null. The field comment should now describe the held value in general. A test should prepare a call to a builtin, reassign the symbol, and force the old value's storage to be reused. It should then check that the prepared call does not treat the symbol as unchanged.